The 文档保护 panel shows every control it needs: protect the workbook (structure and/or windows) or protect the worksheets, a list of actions that protected sheets still allow, and a password box. But its 处理 button does not work, so nothing can be protected from the GUI. Clicking 处理 should protect every file in the document list with the chosen settings. It should report an empty list or invalid choices the same way other panels do, and run the batch like other commands do. This matters because users otherwise have to protect each file by hand in Excel.

Today the ProtectPanel constructor builds the book/sheets option pair, the 结构 and 窗口 check boxes, the List1 permission list, the password edit and the CmdProtect button, all as locals. It then calls registerCommand(command, false) and connects nothing to the button. The panel is purely visual. The false argument probably marks the command as not wanted, so the button stays disabled. Even if it were enabled, clicking would do nothing because no slot is attached.

The engine side is getting real protection support: Workbook::protect and Worksheet::protect on the package and xls paths, a Protection open mode, and new error codes for another password, pre-BIFF8 files and shared workbooks. There will also be a ProtectOperation header offering ProtectInputs, validateProtect and runProtect. So the panel only has to gather its state into ProtectInputs and hand off to that operation. I keep the decision logic out of the widget so the GUI and the command-line path share the same validation and run code.

To read the widgets later, I make them members: m_book, m_structure, m_windows, m_allowed, m_password and m_command. I assign them inline where the locals are declared, so the layout code stays as it is. The sheets option does not need a member, since the two radios share a QButtonGroup and m_book->isChecked() decides the mode. I switch registerCommand to true and connect clicked to a new protect() slot.

In protect(), the entries come from m_context.documents. The permission list maps row index to SheetPermission, so it relies on List1 being filled in the same order as that enum. I bound the loop by both m_allowed->count() and kSheetPermissionCount so a mismatch cannot index past either. Before anything runs, BatchFrame::checkList with kProtectEmptyList handles an empty document list, and a failure from validateProtect goes to showFailure and returns. Examples of such failures are protecting the workbook with neither structure nor windows chosen.

The run follows the runner pattern. I call setCommandWanted(m_command, false) so CmdProtect cannot be clicked twice during a batch, and I re-enable it in the finished callback. If m_context.runner.start refuses to start, I call finished myself so the button does not stay disabled. The lambda copies inputs and the RunSettings snapshot by value, so later edits in the panel do not affect a run in progress. One thing still needs a look: how applyVersionGate(passwordsAvailable) interacts with setCommandWanted. If the version gate disables the password box or the command, the run's re-enable must not undo that gate.

A test should check that CmdProtect is enabled after construction and that clicking it with an empty document list shows the empty-list message without starting a run. An invalid combination should produce the validateProtect failure. During a run the button should be disabled, and it should be enabled again afterwards, including when start fails. The inputs passed on should reflect the radio choice, both check boxes, the password text, and each checked List1 row as the matching SheetPermission in the same order.